The test harness that drives the browser (BrowserRun) has no downloads window. It also has nothing to control the engine's downloads. The real program is getting a downloads window and a question about running downloads at quit. The harness needs the same pieces wired in, so tests exercise what users see.

BrowserRun currently holds the message boxes, clipboard and process starter, then the Application in a unique_ptr. It has nothing for downloads. Application is gaining SetDownloads, which takes a DownloadsToolkit and a DownloadControl by reference. Without those it has no window and nothing to ask about at quit. So the harness must own a gtk::DownloadsWindowToolkit and a gtk::EngineDownloads that outlive the app.

I make the window a unique_ptr because it needs &toolkit->Window(), and the toolkit is only built in the constructor. EngineDownloads has no constructor arguments, so it can be a plain member. I declare both before app, so app is destroyed first. The destructor also resets things explicitly, in this order: ReportDownloadsTo(nullptr), then app, then downloads_window, then toolkit. That order matters because the engine's callbacks must stop reaching a dead DownloadsWindow. The constructor calls SetDownloads and ReportDownloadsTo(app->Downloads()) before app->Main(). A test should check that a download shows up in the window and that closing the harness doesn't crash while a download is still reporting.